A ledger line's number can be handed to a later line. When a billed visit's fee is consolidated into an admission, deleted there while it is the newest line, and a corrected fee is posted, the corrected fee can end up with the deleted line's number. Undoing the consolidation then treats that new fee as the billed visit's and moves it back onto the visit. A line's number should belong to that line only. Deleting a consolidated line should drop its consolidation record, so an undo leaves the corrected fee on the admission and nothing on the visit.

The consolidation bookkeeping in Billing..tbBillConsolidationLine ties a moved line to its source visit through the line's TransID in tbBillDailyBill. sp_BILLING_UnConsolidate probably uses that record to decide which admission lines go back to which billed visit. The failure needs the deleted line to be the newest on the ledger, so I suspect new TransIDs are drawn as one past the current maximum. Deleting the top line then frees its number, and the next sp_PARS_SaveCharges reuses it. On top of that, spBilling_DeleteDoctorTransaction probably leaves the consolidation record behind. Together these make a fresh 600.00 fee on 260301 look like the consolidated fee of 260450B.

I want to fix both halves, not just one. Numbers must never be reused, so new lines should draw from a source that only moves forward, such as an identity or a sequence, and not from the maximum of the live rows. I need to check every insert path into tbBillDailyBill, not only the charge-saving procedure. Deleting a line should also remove its tbBillConsolidationLine row. Cleaning up the record alone would hide this case but still leave numbers ambiguous for any other table keyed on TransID. Numbering alone would leave a stale record pointing at nothing, which the undo path may mishandle.

The test should pin the whole sequence. It charges 1,000.00 on the billed visit, bills it and consolidates it. It then checks that the consolidation record names 260450B, deletes the fee, and checks that the record is gone. It posts 600.00 and checks that the new maximum TransID is strictly greater than the deleted one. The balance should be 3,260.71 both before and after unconsolidating. Finally, 260450B should be left with no lines and a zero balance, since the visit's fee was deleted and nothing from the admission moves onto it.